When the Drive engine is busy with something other than a sync round, such as listing the backups or saving a dated backup, its status line keeps saying "Google Drive backup is up to date". If the user copies something new at that moment, the status still says up to date, even though the new copy is not on Drive and, with auto sync off, waits for Sync Now. The status should change at once to say new copies wait, as it already does when a copy waits during other work.

An earlier scheduler test already checks that no status says synced or up to date while a copy or deletion waits. Those cases cover rounds, which set a status of their own while they run. Browser operations like `refreshBackups` and `saveSnapshot` take the engine's turn, and `isSyncing()` is true during them, but they start with no status of their own. So the status left by the last round, "Google Drive backup is up to date", stays. I suspect the code that swaps that claim for "New copies wait for Sync Now" on a save is skipped while the engine is busy. It probably expects the running round to give the status, and these operations never do.

The fix belongs where a save is judged against the current claim. If the engine is busy and the shown status is an up-to-date or synced claim the new copy breaks, it should still be replaced, whatever operation holds the turn. I would rather not give each browser operation its own interim status. That would hide the claim in a different way and leave any future operation open to the same gap.

The test should use both operations in one loop. Turn autosync off and save a copy. Run `syncNow` twice so the status reads up to date. Hold the Drive answers, start the operation, and wait until an answer is held. Assert that `isSyncing()` is true and that the status has not changed yet. Then save and expect "New copies wait for Sync Now". Last, release the answers and let the operation finish, so the next case starts clean.